When the meter runs without a window (tickmeter --print) and a call into the counter library hangs past the limit, the watchdog writes its report to standard error and then still tries to open the report dialog. A windowless meter has nowhere to show that dialog. Its report should go to standard error alone, and the meter should end right after, with the same status 1 used when a dialog is dismissed or cannot be shown. The windowed meter should keep its dialog exactly as it is now.

StartCallWatchdog builds one static PosixWatchdogSystem over MeterCallWatchdog(), calls Prepare, registers NoteReportBegun, masks signals and detaches the watchdog thread. When a report fires, WriteReport sends the text to standard error and StartDialog spawns the program again with kShowReportOption to show it. No part of this path knows whether the meter has a window, so the --print meter goes down the dialog path as well. According to the header, the meter ends with status 1 once the dialog is dismissed or could not be shown.

The smallest fix is to give PosixWatchdogSystem a with_dialog flag set at construction. When the flag is false, StartDialog calls watchdog_.ReportDismissed() straight away and returns. CallWatchdog then follows the same ending it uses for a dismissed dialog, and its own logic stays untouched. I prefer this to a second WatchdogSystem subclass, which would duplicate the report writing and thread setup for no gain. The shared setup moves into a StartWatchdogThread(bool) inside the anonymous namespace, and it gets two public entry points: StartCallWatchdog passes true, and a new StartCallWatchdogWithoutDialog passes false. The header comment is extended to describe both. Prepare still runs for the windowless meter, so I should check whether any of its dialog setup is wasted there. Because the static lives in the shared function, only the first call's flag counts, so a process must call just one of the two.

The --print startup path has to be changed to call the new function; that call site still needs a look. A test should pin down two things. First, a windowless meter whose call overruns the limit writes the report to standard error, starts no child process, and exits with status 1. Second, the windowed meter still spawns the dialog.